The library keeps no record of who changed what or when. It also has nowhere to keep renewals of open loans. Staff want an append-only history: each change is stamped with the time and the name of the clerk at the desk, and it is saved together with the records in the same all-or-nothing commit. A library opened with no history should begin one at its first recorded change, noting the first loan the history covers. The history must be readable back entry by entry, with unreadable lines reported rather than fatal.

Right now Library::commit only checks that the store is still open and hands the tables to store_->commit. The Library has no clerk, no way to record an entry, and no view of a history. Renewals do not exist as a table. So nothing is stamped or kept. Since commit is already the single all-or-nothing point, the new lines should travel with it. I'll put a renewals table and a list of pending entries into Tables, so the store writes them in the same step as the touched record files.

Library::record stamps an entry with now_utc() and clerk_, which starts as "unknown" until set_clerk is called, and queues it. A library with no history needs a starting line. For that I keep has_history_ from the store at open, plus first_new_loan_, taken from the loans' next identifier as opened. In commit, when there was no history and lines are pending, I insert the history_begins line ahead of the others, dated like the first entry. After the store's commit succeeds I set has_history_, clear the pending lines and reset renewals.touched. If the store throws, the lines stay queued, so a retry still carries them. read_history goes straight to the store and throws kWrite once the store has been closed, like commit. It reads what the store keeps, not the pending lines. file_problems should also list problems in the renewals file.

The store interface gains has_history and history, and the folder store appends to the history file, handling a missing header and an unfinished last line. Tests should pin down several things: the started line appears exactly once and names the right first loan; entries carry the clerk; a commit with nothing recorded does nothing; a failed commit keeps the pending lines; and read_history after close_store throws.